Some windows and dialogs reachable from the main window open with an empty title bar. These include the options window, the shape-delimiter chooser, the open-options dialog and the navigation window. Users and screen readers then cannot tell what the window is. Every such window should carry a caption, and the options window should read "Options".

The test file for the main window already builds TFenOpt, TFenPrinc and the navigation window through fen.Navigation(), but nothing checks their window titles. The likely cause is that these forms never call setWindowTitle, or only set it in a path the constructor does not take. TFenChoixDelimForme and TOptionsOpenDialog probably have the same gap. I plan to give each one a caption in its constructor. That way a title exists as soon as the object is built, and no caller has to remember to set it. For the options window I want the exact text "Options" pinned down, because it is the same word in both interface languages. For the others I only assert a non-empty title, since the wording may depend on the translation.

The new test, legendes, builds each window directly except the navigation window. TFenOpt takes an empty QString, the delimiter chooser takes kDelimiteursDefaut, and TOptionsOpenDialog is default-constructed. It then checks windowTitle() on each. For the navigation window it goes through TFenPrinc, because that is how the window is reached. The test needs to include the headers for the delimiter chooser and the open-options dialog. I still need to check whether TFenPrinc's own title, or its other child dialogs, need the same treatment.